Searching the bodies of every card in a large file is slow. Each body read verifies the CRC-32 of its picture blocks, and a find or replace across the whole file reads every body, so the checksum becomes a real cost. The checksum should run much faster and give exactly the same CRC-32 values as before.

Today `crc32` runs a byte-at-a-time loop over a 256-entry table built at compile time by `makeCrcTable`. It uses the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. That is standard CRC-32 as in zip and PNG. This was acceptable while bodies were read one at a time. Find and replace across all cards, in the GUI, the CLI `find`/`replace` commands and the new search bench, now read every body, so the checksum sits on the hot path. I could speed up the hand-written loop with slicing-by-8, but zlib already computes this exact CRC with tuned code. Calling `crc32_z` with a zero seed gives the same value, so I can drop the table and its builder.

I take `crc32_z` and not `crc32` because it takes a `size_t` length, so a large `qsizetype` is never narrowed to `uInt`. The function keeps its name `crc32`, so I call zlib's with `::` to reach the global one. The build probably needs zlib linked into this target, which I still need to check. A test should pin known vectors: "123456789" gives 0xCBF43926, an empty input gives 0, and a stored picture block written earlier still verifies.